`kestova check` reports deviations only as a summary, CSV and PDF; it cannot put the vectors into a CAD drawing the way the desktop tool does. Users running checks on a terminal or a headless machine want the vectors drawn into a DXF (new or a copy of an existing one), with no window or display needed.

Right now main hands runCheckCommand only the offscreen PDF writer, so the check command has no way to draw into a drawing. The command lives in the check library, and drawing takes the CAD host, just as the PDF takes a toolkit. So the right move is to follow the PdfReportWriter pattern: the command takes a VectorDrawingWriter that defaults to empty, and main passes check::draw::saveVectorDrawing. The alternative is to link the host into the check library, but that would drag CAD code into every user of it.

The writer builds a HostApplication with no window, either reading the given drawing or starting an empty Document. It calls drawVectors in the job's UCS and rethrows an AutomationError as a runtime_error naming the output file, then saves. Since saveDxf is only reached after drawVectors succeeds, a drawing failure should leave no file written. A test should pin down that the drawing comes out in the frame measured along, that the source drawing is left unchanged, and that a failure names the output path.